Several end-to-end browser tests each carry their own private way of checking that a tab's engine objects, its web view and its network session, are finalized. One test has a small weak-pointer class. The burn soak test has its own weak-reference counter. No test checks, at the end of every test, that every view and session the window created is actually gone. The tests should share one way of watching for finalization. Every test should also fail, naming the object, when a view or session outlives it.

This file defines a WeakPointer class built on g_object_add_weak_pointer. EngineObjects holds two of these, one for the tab's WebKit view and one for its store's session. expectGone runs runUntil for up to 10s until both pointers go null, then checks each with EXPECT_TRUE and also checks that the relay port no longer accepts connections. The soak test has its own FinalizationWatch built on g_object_weak_ref. So there are two mechanisms for the same thing, and the fixture itself checks nothing about leaks.

I want one shared watcher, testing::FinalizationWatcher. Objects are registered through assertObjectIsDeletedWhenTestFinishes with a description, and the watcher exposes expectAllDeleted with an optional timeout, plus watchedCount and deletedCount for the soak test's report. I drop WeakPointer here, and EngineObjects holds a watcher instead. expectGone then calls expectAllDeleted(10s) and keeps the relay-port check, so the test still checks this while the window stays open.

The fixture gets a TearDown that closes the window and then expects all deletions. openWindow observes the tab list, and for each new tab it watches the engine objects and re-watches on every webViewID change, since a burn swaps in a new view and session. closeWindow has to disconnect those observers before resetting the state. Because expectGone is no longer const, it needs a look wherever it is called. The watcher must still handle an address that is reused after its object is finalized, as the old soak helper did. The tests should show that a leaked view fails with its label.